Several GUI test files each carry their own copy of the same small helpers: one waits for a condition while pumping the Qt event loop, one acts on the next modal dialog of a given class once it shows, and one saves a screenshot when TOLVEX_SCREENSHOT_DIR is set. The copies already differ slightly and will drift further. These helpers should live in one place that all the test files use, and test behaviour should stay the same.

Today this test file defines WaitFor, WhenShown and Screenshot in its anonymous namespace. WaitFor runs up to 2000 rounds of processEvents and a 5 ms sleep, then returns the condition one last time. WhenShown polls QApplication::activeModalWidget() on a QTimer, with a 0 ms first shot and 10 ms retries. When it finds a visible dialog of type T it runs the callback and clears the shared std::function, which breaks the self-reference cycle. Screenshot grabs the widget into the directory named by TOLVEX_SCREENSHOT_DIR, if that variable is set. The template-and-web-site test file has a nearly identical copy. I plan to move these into a shared header, DialogWaits.h, that both files include, and drop the local copies. A common base fixture would also work, but these are free functions that don't depend on the fixture, so a plain header fits them better.

The header has to keep the current semantics: the same iteration bound, the same sleep, and the same modal-widget polling. Because it is included by more than one translation unit, the templates are fine there, but Screenshot must be inline or static. <chrono> is no longer used here, so it can go, along with the other file's <chrono> and <thread>. The header then has to bring in <chrono>, <thread>, <functional>, <memory> and the Qt headers itself. Nothing new needs testing. The existing dialog-driven tests, kept unchanged in both files, are what show the move is right. Other test files with the same copies probably exist and are worth a look.